The game window's commands, button layouts, window modes and navigation codes are plain integers throughout the play code and its tests. Calls like LiveCommand(0, 11) or a mode of 8 say nothing to a reader. A wrong number compiles without complaint and simply triggers the wrong action. The play-fault tests read especially badly here, with bare 6, 10, 11, 12 and 25 standing for take-back, resign, ask-to-count, suspend and end-of-dead-marking. The numbers should be replaced by named values the compiler checks, so that each call site and test says which command it sends.

Today TBBS2Bax::LiveCommand takes an int Slot and an int Command and switches on literal cases: 1 for commentary, 4 and 5 for showing and hiding move numbers, 6 for asking a take-back, 9 for pass, 10 for resign, 11 for the end request, 12 for suspension, 25 for ending dead-stone marking, 32 for clearing the board, and so on. The window side uses the same kind of numbers. GoForm->Mode() is compared with 0 for live play. EnterMode gets 1 for writing commentary. SlotCommand(2) is compared with 5. Layouts are 1 to 7, and NavigateCommand takes an int code. Nothing ties these numbers together, so the meaning lives only in the switch and in comments.

The fix is to give each family its own scoped enum. That means a window-command type, a window-mode type, a button-layout type and a navigation type. The signatures then take those types, for example LiveCommand(int Slot, TWindowCommand Command). I would use enum classes rather than plain named constants. With constants, an int would still be accepted anywhere, including a layout number passed as a command. A scoped enum stops that mixing at compile time, and it forces every caller and test to change. The slot stays an int, because it is a real position on the button grid, not a code.

Each case keeps its body. Only the labels change, to names such as C::AskUndo, C::Resign, C::AskCount, C::AskSuspend, C::EndDeadMarking and C::ClearBoard, with a local alias to keep the switch readable. Comparisons like SlotCommand(2) == HideNumbers and Mode() == Live then need those getters to return the enum types. The fake window the tests use stores its mode as the mode type. Diagnostic output that streamed a layout or mode into a SCOPED_TRACE or a failure message needs an explicit int cast, since scoped enums do not print on their own.

In this test file the table of answered requests changes its command field to the command type. The take-back cases become AskUndo and the suspension case becomes AskSuspend. The direct calls change too: AskCount for the end request and for the dead-stone case, Resign for the six-hundred-move game, and EndDeadMarking when the marked stones are proposed. The expectations stay the same: the GER end request carrying the requester's clock, the 601 record lines, and the GDR dead-stone message. That shows the conversion changes no behaviour.

The tests should pin down that each named command reaches the same branch as before. The window-layout test checks every layout's slot commands by name. Among those, the player layout's slot 7 becomes ClearBoard when a simultaneous-games host is set. The play tests confirm that the protocol messages are unchanged. Any place that still persists or receives these values as raw numbers probably needs a look, to make sure the enum values keep their old numbers where that matters.